The main window's outline and chart handlers repeat the same steps, once per command. Each outline command builds the same editing context, runs, marks the document modified if the command reports a change, and repaints. Each chart command runs and then repaints. Several edit dialogs also each build their own OK/キャンセル button row and toolbar text buttons in the same way. Adding or fixing a command means editing many near-identical copies, and these can drift apart. Behaviour must stay exactly the same, including the modified flag, the repaint after every command, and the object names tests look up.

Today the outline handlers (AppendClick, InsertClick, DeleteClick, LevelUpClick, LevelDownClick) each call an anonymous-namespace EditOf helper. It builds an OutlineEdit from store, outlineSlot, grids.Schedule1, chartGrid, prompter() and LocalToday(). Each handler then calls its command. Every command except AppendCommand also gets Schedule1->Row(). The handler sets isModified when the command returns true and always calls RepaintPanes. The chart handlers (YearClick, MonthClick, PriorClick, TomonthClick, NextClick) call their command on chart and chartGrid and then repaint. MonthClick also passes Schedule2->Col(). Only the command differs between copies.

For the outline group I want one private member that builds the OutlineEdit, runs a command with the current row, sets isModified on true and repaints. Four commands seem to share the shape bool(OutlineEdit&, int), so a plain function pointer is enough and they pass directly. AppendCommand takes no row, so I wrap it in a captureless lambda that ignores the int. A lambda like that converts to the pointer type. That means Append now reads Schedule1->Row() and throws the value away, which should be harmless. The pointer only works if InsertCommand and the others have exactly that signature, with no overloads or extra defaulted parameters. I still need to check that where they are declared. Making the helper a member also drops the free EditOf reaching into the form from outside. The header needs a forward declaration of OutlineEdit for the new member's parameter.

The chart commands differ in their arguments, and none of them touches isModified. Forcing them through the outline helper would be wrong. So they get their own small member taking a std::function, and each handler passes a lambda capturing this. That keeps MonthClick's Schedule2->Col() inside its own lambda. I keep the two helpers separate so the modified flag is never set by period navigation.

The dialogs get the same treatment. TResEditDlg2, TTaskEditDlg2 and TTaskEditDlg each build an identical QDialogButtonBox, and TResEditDlg and TTaskEditDlg each carry a local lambda that makes a text-only QToolButton. Both move into shared functions in the widgets file and are declared in its header. The new button-box function keeps the "OKBtn" and "CancelBtn" names, the default OK button and the accept/reject wiring. The toolbar helper takes a std::function, so the dialogs pass lambdas calling their handlers instead of member-function pointers. One subtle point: the click connection's context object becomes the toolbar, not the dialog. The toolbar is probably owned by the dialog once it is added to the layout, so the lambda's captured this should not outlive it, but I should confirm that.

A test should pin down the following. Each outline button sets the modified state only when its command reports a change, and repaints either way. Append still works without a meaningful row. Month still uses the current chart column. The chart buttons never mark the document modified. In the dialogs, OKBtn and CancelBtn are still found by name, OK is the default and accepts, Cancel rejects, and each toolbar button is found by its object name and triggers the right handler.